Several C++ test files no longer match what the project's clang-format style produces. Lines are wrapped by hand in places where the formatter would break them differently. Some lines run past the column limit. Trailing index comments in the model-building helpers sit one column off from their neighbours. As a result, running the formatter over the tree churns these files, and a format check cannot be trusted to come back clean. The wanted outcome is that these test sources read exactly as the formatter writes them, with no change to what any test does or checks.

In this glTF test file the code compiles and the tests are meaningful, but the layout is not the formatter's. `StructuredModel` and `LeveledModel` end their `AddMesh` calls with trailing `// 0` to `// 6` comments. Some of those comments start one column before the others. Several `TestMesh{...}` initialisers are packed two or three fields to a line with arbitrary breaks. The `GltfFiles(...)` calls in the levels tests break before `error` instead of after the opening parenthesis. The `EXPECT_EQ` on the "no group has detail level 2" message, and the `MeshNodeNames(read[0])` check, run past the column limit. The same pattern shows up in the neighbouring import, texture, OBJ and save tests.

The cause is plain drift: these lines do not match what clang-format writes. I want the fix to be the formatter's own output for each whole file, not hand-tuned edits. If I nudge lines by hand, the next formatter run will just move them again. The project's formatter configuration is the authority, so I run it and keep what it produces, even where I might have chosen another break.

One alternative the code itself suggests is to shorten the offending lines by pulling values into locals, such as the expected error string or the expected name vectors. That would change the test bodies for a cosmetic reason and mix refactoring into a formatting pass. Another is to wrap awkward spots in clang-format off/on guards. That keeps the hand layout but leaves islands the tool never touches, and it would have to be repeated whenever someone adds a case. I avoid both. Every change stays whitespace and line breaks only, with no token added, dropped or reordered.

A few results look odd, and I accept them as they come out. When a `TestMesh` braced initialiser does not fit on one line, the formatter puts each member on its own line. So the `#dock_a#` mesh in `PutUnusedVerticesInAPointsPrimitive` and the `#blink_a#` case in `HaveAnEmptyNodePerPointAtThePoint` become tall, one field per line. The position check in `TurnTheHostsZUpToYUpUnlessZIsAsked` gets its three casts aligned under the first. In the save tests, the `struct sigaction ignore {}, old {};` declaration comes out split across lines with an empty brace body, which is ugly but equivalent. The `SaveFile` call with an inline lambda also gains an extra break. In the import test, the expected-names table gets column-aligned padding. None of these change meaning.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration itself stays as it is. I should still make sure I run the same clang-format version the project expects. A different version could lay out the braced lists or the sigaction declaration differently and undo the point of the pass.

To confirm the work, the test suite should build and every test should behave exactly as before, since only layout moves. The real guard is the format check. Running clang-format in dry-run or check mode over these test files should report nothing. A second formatter pass over the result should leave every file byte-for-byte unchanged.